Several comments in the console code read oddly: phrases such as "the state.full screen" and "state.pending bytes" appear where plain English ("the full screen", "pending bytes") is meant. They probably date from moving globals into a `state` object with a blanket rename that also caught the comments. They make the comments harder to read and suggest the prose names code that it does not. The comments should be plain English again, with behaviour unchanged.

The code keeps its console globals in one `state` object, with members such as `state.full`, `state.pending`, `state.out_handle` and `state.restored`. Some comments picked up the `state.` prefix in ordinary prose. The comment above `draw_cells` says "the state.full screen", the one above `hand_over` says "state.pending bytes", the one above `screen_window` says "the state.full screen's buffer", and the one in `sleep_ms` says "On the state.full screen". In each case the word is a plain noun describing the full-screen mode or bytes that are waiting, not a reference to a member. The prefix makes the text read like broken code. The likely cause is a textual rename that did not skip comments.

I will remove the prefix in these four comments and leave the code alone. The code uses of `state.full.on`, `state.full.buffer` and `state.pending.size()` are correct member accesses and stay as they are. I considered writing the member names in backticks instead, as `capacity` and `into` already are in `hand_over`'s comment. But the sentences describe concepts rather than fields, so plain words fit better.

I should also search the rest of the project for the same `state.` pattern inside comments, because the rename probably reached beyond these spots. Nothing changes at runtime, so no test is needed. A build confirms that only comment text changed.